When a scan or folder rescan stops short today, the only cause the user can be told about is running out of memory. Any other reason the scanner gives up on the scan is not explained at all. A stopped scan should always tell the user why it stopped, with the actual cause. For a rescan, the folder should still keep its previous contents. For a full scan, the window should still show the previous scan, or close when nothing is left to show.

ScanJob currently carries a single bool, `outOfMemory`, through `finished`, through `scanEnded`, and through the separate `rescanOutOfMemory(folder)` signal. The scan thread fills it from `ranOutOfMemory()`, plus a `bad_alloc` caught while installing or classifying the tree. The scanner now reports a `Scanner::Failure` that can hold causes other than memory, and a bool cannot carry those. I will make the thread convert the failure to text with `Scanner::describe` before posting to the main thread. Then `finished` carries a `const QString& failure` (empty means no failure), and the rescan signal becomes `rescanFailed(folder, reason)`. `rescanEnded` also gets the reason so it can emit that signal.

I am choosing a string over passing the enum through the signal because the controller only shows the cause to the user. That keeps the UI free of scanner types. `treeLost` stays a separate flag, because it decides, together with whether a previous tree exists, whether the window closes. A `bad_alloc` during installation sets the failure to `OutOfMemory`, so a lost tree always comes with a reason. When a rescan fails for any reason, its contents are still emptied and never spliced in. On the controller side, `scanFinished` takes the failure text, and `reportOutOfMemory` turns into `reportScanFailure(reason, consequence)`. Tests should pin down three things. A non-memory failure reaches the alert with its text. A rescan failure leaves the folder unchanged. A lost tree closes the window.